Running a helper program with a wait gives back only a single number, so a caller cannot tell a real exit code from a start failure or a timeout. The OpenGL checker needs this: its wait must be capped, a child still running then must be ended, and only a real exit code stored. A bare tool name given without a directory should also always run from System32.

Today ShellExecuteOpen returns a plain uint32_t. When the wait fails it returns kErrorWriteFault, and when the stop callback fires it returns kErrorCancelled. Either value could just as well be a child's own exit code. ResolveProgram returns nothing for a relative file with no directory, so a bare name like "dxdiag" cannot run at all. The OpenGL checker writes its result to the registry, and a stored failure would stop every later process from trying again. So it has to know the child really exited.

Changing ShellExecuteOpen's return type would touch every caller. Instead I am declaring a second function, ShellExecuteOpenBounded, next to it. It returns a small ShellRunResult whose outcome is kNotStarted, kExited or kKilled. Its code field holds the exit code when the child exited, and a Windows error otherwise. When the limit passes, it kills the child and then waits for it to finish. ResolveProgram is shared, so both functions will map a bare name with no separators and no directory to System32, adding ".exe" when the name has no dot. The header comment should say this.

Tests should check four things. Exit codes are stored sign-extended. A real child's exit code is stored. A missing checker, a checker that cannot start, one killed at the limit, and a reported start failure all leave nothing stored.